The pass tests for tide_field and the composite pass keep their own way of capturing the GPU's lattice hashes and feeding them back into the CPU model. This duplicates the shared helper for evaluating GLSL expressions at CPU-chosen points. The pass tests should use that shared mechanism, so there is one implementation of recording corners, running them on the GPU and answering the GPU's values.

Right now GpuHashes keys points by their float bits in its own map. Recording() notes every corner and answers the CPU hash. Resolve() runs two EvalOnGpu shaders over the noted points, and Lookup() answers the stored GPU values, falling back to the CPU hash for unknown corners. The shared testsupport::GpuLattice already records, evaluates in one GPU run and answers, but two things stop it from replacing GpuHashes. While recording it answers 0. An unnoted point after evaluation fails the test and answers NaN. The field and composite models branch on hash values (droplets, thresholds), so answering 0 while recording would steer the first run down the wrong paths. The second run can also legitimately reach corners the first never touched.

I plan to give GpuLattice an optional fallback function. It answers while recording and answers unnoted points afterward. Without a fallback, it keeps the old behaviour of 0, then failure plus NaN. Evaluate() should also return bool, so callers can assert on a failed GPU run. On the pass side, I want a small struct holding three lattices, one each for hash12, hash22 and hash32. Each lattice gets its expression and the matching ref hash as fallback. A single Hooks() method works for both runs, because each lattice itself switches from recording to answering. The tests then call Hooks() twice with Evaluate() in between. A test for GpuLattice should pin down that the fallback answers both before evaluation and for unnoted points afterward.